Comparing measured data reads one data set per file, so an EXFOR file that holds several subentries or reactions cannot be fully compared. Users also cannot choose which subentry, pointer or column to read. The wanted outcome is that every relevant data set in a file is compared. Legends and reports should name each set by its reference and EXFOR subentry rather than by file name alone.

Today `compare_text` parses a text with `parse_measured` into a single `MeasuredSet`, builds the model for its reaction and returns one `Compared` carrying only the model, the comparison and a label. The label is the file name, and legends use it. The `MeasuredSet` is dropped after comparing, so its reference, notes, systematic errors and EXFOR origin never reach a report or a plot. I'll make `compare_text` return a vector and build it from `parse_measured_all`. Each set gets the model for its own reaction, since subentries may differ. I'll keep the set in `Compared` as `measured`. `data_name` then gives legends the reference plus the subentry in brackets if there is one, or the label with the subentry, or just the label.

`DataOptions` gains `subentry`, `pointer` and `value` and passes them into `MeasuredOptions`. Callers in `run_compare` and `bundled_comparisons` have to flatten the vectors. The text, CSV and JSON reports should show the subentry and reference. The gnuplot `safe` filter must let through spaces, commas, parentheses, slashes and brackets, or the new legend names get mangled. A test should check that a file with two subentries yields two comparisons with distinct names. It should also check that a plain file still returns exactly one, labelled by file name.